A long-running server keeps each opened archive's whole integrity manifest in memory, holding every record. For archives with a million entries this costs too much memory. The manifest should still be checked in full when the archive is opened, but it should not be kept resident.

Right now each ArchiveGeneration stores a shared_ptr to the reader's own IntegrityManifest, which is null when the archive has none. That pointer comes from whole_indexed_manifest, which collects every record and keeps the result memoized. For the index-order form, that means the server holds every entry's hash for as long as the generation lives. The reader already knows how to answer listed_integrity_hash for one entry at a time by reading a page of hashes. So the generation can drop the manifest field and ask the reader per entry. That only works if the whole manifest is still validated once, at open. Otherwise a damaged page would only show up much later.

I plan to split the page walk out as walk_indexed_manifest with an optional output. whole_indexed_manifest then keeps its memo and gathers records, while check_integrity_manifest walks the pages without gathering. Pages it checks get marked vouched, so later lookups skip re-verification. A check_integrity_manifest tool helper will map corruption to a validation error, and failed reads to DatRead, the same way read_integrity_manifest does. The first manifest form is still decoded and kept, as integrity_manifest does now. A test should open a damaged archive and confirm the open fails. It should also confirm that per-entry hashes from a good archive match the records.